When an input is opened with an interrupt callback, a stop request does not reach reads that go through our own I/O layer over local files and registered streams. The library consults the callback only inside its own protocols. So a demuxer that scans a file byte by byte for a sync pattern can keep reading to the end of the file after the caller has asked it to stop. Once the callback says stop, every read through our I/O should end promptly with an exit error, so that cancelling an open or a probe actually takes effect.

OpenAVInput already takes an optional AVIOInterruptCB and passes it on, presumably to the format context, which lets the library's own blocking points give up. Our AVIOContext, though, is built by OpenOurIO over a TIOBinding. IORead just calls Stream->Read and maps a zero-length read to AVERROR_EOF. Nothing in that path looks at the callback. A demuxer that loops over avio reads while searching therefore never sees the stop, because the library asks the callback only in its own protocols and not inside our custom read function.

The least intrusive fix is to carry a copy of the callback in the binding that already serves as the read opaque. IORead checks it before each read and returns AVERROR_EXIT when it fires. OpenOurIO gets an optional interrupt pointer that defaults to null, so any other callers keep building contexts with no interrupt and behave as before. OpenAVInput forwards its interrupt argument. I copy the struct by value rather than keep a pointer, so the binding does not depend on how long the caller's struct lives. The check is skipped when the callback field is null, and that also covers a caller who passes a struct with no callback. I considered checking in the seek callback too, but reads are where the runaway loop happens. The header comment on OpenAVInput should also say that reads now end once the callback fires.

A test should open a local file with a callback that returns nonzero after some number of reads. It should confirm that later reads return AVERROR_EXIT and that the open or probe fails instead of scanning the whole file. A second test should confirm that opening without a callback still reads to EOF normally.